The font install wizard has no Help button, so users can't get to the "installfont" manual page from it, though other dialogs already link to their pages. Add a Help button to the wizard's button row that opens that page. When the page is missing, no button should appear.

The install wizard builds its Back, Next and Cancel buttons by hand in a QHBoxLayout, not in a QDialogButtonBox. That means AddHelpButton from controls/manualpage.h doesn't fit here. Elsewhere, the find page and the glyph-already-mapped form each repeat the same block: check ManualPageFile, create a "&Help" QPushButton, and connect it to OpenManualPage. The auto-naming form goes further and creates the button first, then deletes it when the page is missing. I don't want to copy that block a fourth time. Instead I'll add a shared NewHelpButton(Parent, Page) that returns nullptr when the page file is missing. Every hand-laid row then shrinks to one line, including the extract-TTC and font-test forms.

The wizard needs an include of controls/manualpage.h. The help button goes at the end of the row, after Cancel. The lambda should capture Page by value, because the caller passes a temporary string. A test should check two things: with no "installfont" page, the row has no Help button; with the page present, clicking the button calls the opener with that page.